Two problems in the parcel-area tool. First, when a point list is read as latitude and longitude and one row holds grid (km-grid) coordinates, the user is often told that the row has 60 or more minutes or seconds. They should be told that the row is not latitude/longitude and that the two kinds of coordinates cannot be mixed. Second, the window computes a point list of any length on a click and can hang. A very long list should be refused with a notice pointing to the `hechuan-cli area` command.

In `geographicDegrees` each row is first decoded with `degreesOfPacked` for x and y. Only when both decode does the code check that |lat| ≤ 90 and |lon| ≤ 360. A grid value such as 3527402.118, read as a packed angle, almost always breaks the minutes rule first. So the row fails with the minutes/seconds notice and the more useful "looks like grid coordinates" notice is never reached. I want to check the raw packed values before decoding: x within 90 and y within 360 in absolute value, compared as `Decimal`. If they are not, the grid notice is given. Only then do I decode and apply the minutes rule. I also keep a check that the decoded latitude is within 90. Testing the raw values is simpler than rearranging the decoded checks, because the decoder can't be trusted on a value that is not an angle at all. An edge case worth pinning is a latitude just over 90, such as 90.0001. It should now be named as not latitude/longitude. A test should cover three cases: a grid row among geographic rows, a row whose minutes are too large, and that just-over-90 row. Each should name the parcel and its line, show 无法计算 for the parcel, and mark the run failed.

For the window, `areaWindowCalculate` runs inside the click handler, so a huge list freezes the UI. I'll add a limit next to `AreaControls` with a comment explaining it. I'll refuse when the input has that many or more line breaks. The check comes before the decimals text is parsed, and the refusal notice names `hechuan-cli area` as the alternative. The header comment on `areaWindowCalculate` needs the new failure case added.

A window test should build a list with exactly the limit of CR-LF-terminated lines. It should expect a single message mentioning the CLI. Then it should drop one line and confirm that the result heading appears.